The test proxy we put between a client and its target can only pass bytes through or stall every connection. That is not enough to test how the client handles a lost connection at a bad moment. A test needs to close every connection at once. It also needs to pick one connection and apply one of three faults to the next bytes its client sends. The first fault discards those bytes and closes both sides. The second delivers them to the target for a moment, returns nothing, then closes both sides, so the confirmation is lost. The third holds them back until the test releases them, and the test must be able to see that bytes are being held. A bad listen address should also fail clearly.

Today `run()` polls the wake pipe, the listener and each pair's two sockets. It forwards whatever it reads with one `write`, and any short write or EOF closes both ends. The only cross-thread control is the `stalled_` atomic. A byte on the wake pipe means only one thing: the destructor wants the loop to stop, and the loop breaks on it. The constructor ignores the result of `inet_pton`, throws a bare "cannot listen", and leaks `listener_` when bind or listen fails.

The new controls act on sockets the proxy thread owns, so I don't want the test thread closing descriptors under it. I'll have `CutAll`, `Arm` and `Release` post small commands into a mutex-guarded vector and poke the wake pipe. The loop swaps the vector out each turn and applies the commands there. Once the pipe carries commands, a byte on it no longer means "exit". So the destructor sets a `quit_` atomic before writing, and the loop drains the pipe and stops only when `quit_` is set. Commands are applied whether or not the proxy is stalled, which means `CutAll` works during a stall too. A test identifies a connection by the local port of the proxy's socket towards the target, because that is the peer port the target reports. I'll record it with `getsockname` at accept time and factor that lookup into a helper shared with the constructor.

Each pair gets a state: flowing, armed, delivering or holding. For an armed pair, the next client read decides what happens. Drop cuts the pair without forwarding. Hold starts buffering that read and everything after it in `held`, while the target's replies still go through. Deliver forwards the client's bytes but discards everything coming back, and sets a deadline 100 ms out. At the end of each turn, any delivering pair past its deadline is cut. To keep that cut close to the deadline, I'll shorten the non-stalled poll timeout from 50 to 20 ms. Release flushes held bytes to the target and returns the pair to flowing. If the client closes while its bytes are held, I still flush them before cutting, so they aren't silently lost. `holding_` is recomputed each turn from whether any live pair has buffered bytes, and `Holding()` reads it.

Forwarding now goes through a `WriteAll` loop instead of treating a partial write as a broken pair. That matters more now because held data can be larger than a single read. The constructor will check `inet_pton`, close the listener before throwing, and name the host and port in the message.

Some edge cases need attention. Arming a port that matches no live pair does nothing, so a test has to wait until the connection exists. A Release for a pair that is not holding is ignored. Cutting goes through a lambda that tolerates already-closed pairs, so a pair cut by a command and then hit by a stale poll result is harmless. Dead pairs are filtered out at the end of each turn, and live ones are moved rather than copied now that they carry a string. The header needs the `Fault` enum, the command type, the new atomics and the queue, and `<vector>` moves there.

Tests should pin down several behaviours. Drop never reaches the target. Deliver reaches the target, the client gets no reply, and the connection then closes. Hold makes `Holding()` true and keeps the target from seeing the bytes until `Release`, after which they arrive in order. `CutAll` closes every client. An invalid listen host throws. Destruction still joins promptly.